When the chosen LTC input carries sound but no timecode can be read from it, only the status line says so. Nothing goes to the log, so someone reading the log later cannot tell that the source was wrong or the cable carried audio instead of LTC. The log should record this and name the source. It should note it as soon as it happens on a newly opened source, then at most about once a minute while it lasts, so the log does not fill up.

Today `publishState` builds a `QRV_LtcState` from the reader (signal, speed, level in dBFS, and the last reverse flag) and stores it under `stateMutex_` for the window. A `Signal::NoTimecode` state shows up in the status line and nowhere else. `publishState` is where the signal is decided, so the check belongs there: a small helper that writes through `platform::Log::write` when the signal is `NoTimecode`. The log line has to name the source, and `publishState` does not know it. So `openSource` keeps the name in a new member and clears a "logged already" flag, so that each newly opened source gets its first note at once. I set both under `feedMutex_`. I believe `publishState` runs on the reader thread under that same mutex, like `readerEpoch_`, but I still need to check that before relying on it. The header needs `<chrono>` for a `steady_clock` time point.

For throttling I use a time limit rather than logging only when the state changes. A signal that flickers between no-timecode and locked would otherwise write a line on every change. A per-minute limit caps the volume and still shows that the problem continues. One edge case: the flag is only reset when a source is opened, so after recovering on the same source, a later loss may wait up to a minute before it is logged. That is acceptable because the status line covers it. A test should check five things: the first `NoTimecode` logs once with the source name, repeats within the minute write nothing, a repeat after the minute logs again, and opening another source logs at once, while other signals never log.